Reading numbers as doubles is not always exact. A decimal column's Value(), AsFloat() and the text from AsString() should all give the double nearest to the decimal's exact text, as the C locale or a correctly rounded parser reads it. That should hold for any digits, scale and sign, and especially near 2^53, where whole numbers stop being exact doubles. A number stored as text should also read through AsFloat the way the C locale reads it, in every form: signs, negative zero, leading zeros, exponents and very long digits. Off-by-one-ulp values break comparisons and round trips.

Today's test for decimals only covers a handful of short quantities such as "0.1", "3.14159265" and two large twenty-digit values. For those, it checks that Value(), AsFloat() and AsLargeInt() match the C locale's reading of the text. None of them has digits sitting about 2^53. That is where converting an unscaled integer to double and then scaling by a power of ten stops being exact. It probably rounds twice, once when the mantissa becomes a double and again on the division, and can land one ulp away from the correctly rounded value. I suspect the present decimal-to-double path works roughly that way, so it passes the easy cases and fails the hard ones. The decimal type's own toDouble is being made correctly rounded alongside this, so the field layer has to be held to the same standard.

The first thing I want is to widen the existing quantity list with values built around 2^53 with eight fraction digits. These are "90071992.54740992" and its negative, then "90071992.54740993" just past it, plus a few ordinary ones such as "0.3", "123456.78901234" and "-7.00000005". They stay in the same test and go through the same C-locale comparison, so no new machinery is needed.

The broader check goes in a new test. Hand-picked cases are not enough, so I generate decimals two ways. The first set takes five centres: 2^53, ten and a thousand times it, a tenth of it, and 99999999999999999. Around each I step d from -12 to 12, in both signs, and the digits are split so the last eight become the fraction. The second set is 300 xorshift values, reduced and shifted so the lengths vary. Each is right-justified to nine digits so an integer digit always remains. For each row the reference is std::from_chars on AsDecimalText().trimmed(). That parse is correctly rounded by the standard and does not depend on Qt, and I assert it consumes the whole string. Against it I compare Value().toDouble(), AsFloat() and the C-locale reading of AsString(). The last of these means the displayed string has to round-trip to the same double, not just look close. I also compare signbit. If the driver does not report the column as ftBCD, the test skips, because then there is no decimal text to trust.

Text columns need their own check. AsFloat on a string probably takes a fast path for plain digit strings and hands the rest elsewhere. The two must agree with QLocale::c(). So I store texts covering "-0" and "-0.00000000", where a negative zero must keep its sign, and leading zeros such as "000123.4500". I add forms with no digit on one side like ".5" and "5.", an explicit "+1", and padded forms such as " -2.5 ". There are exponents, tiny fractions at 22, 23 and 30 places, and integers at and just past 2^53 like "9007199254740993". Huge values run past 64 bits and to 36 digits, and there are classic rounding traps: "4.35", "2.675", "1.005", "0.1".

The expected value is QLocale::c().toDouble of the trimmed text. When the C locale rejects a form, I skip that row. Such text is left to the system's locale and has no single right answer to pin. For every accepted form I require exact equality and matching signbit.

Both loops end by checking the row count against the inputs, so a silently short result set cannot pass. Rows with ids from 200 are text and rows from 1000 are decimals, which keeps them apart from the earlier fixtures starting at 100. Two includes go in: charconv for from_chars and vector for the generated list. The implementation work this pins down lives in the decimal conversion and the field readers, and those still need a look to confirm where the double rounding happens.